The main window has several keyboard and mouse gaps. The arrow keys do not move between radio buttons that belong together. Enter on a focused push button does nothing; it should act like a click. The clickable labels show the ordinary arrow pointer, not a hand, and the help link, which shares a line with the status text, does not reliably get clicks across all of its text. If a message box appears during start-up, the window can open with no control focused. The window should behave like a normal dialog in each of these cases.

Build walks the model's containers breadth-first and creates each child with CreateControl, passing the text, rectangle, visibility, enabled state and whether the label is centred (only Label2). Nothing records how radio buttons relate to each other, so the dialog manager cannot tell which ones form a group for the arrow keys. Label3 and Label4 act when clicked, but the view does not handle WM_SETCURSOR, so the pointer never changes over them. The controls overlap in creation order, which means the status line can sit above the help link and take its clicks.

For radio grouping I give ControlLook a joins_group flag. CreateControl then probably sets WS_GROUP on every control that does not join, and I need to check that it does. Build tracks the kind of the previous sibling, and a radio joins only when the control just before it in ChildrenOf order is also a radio. The tracker resets to ControlKind::Window for each container, so the first radio in a frame always starts a new group and radios in separate frames never merge. This relies on the design listing grouped radios next to each other. I prefer deriving groups from adjacency to adding a group field to the design, because the ordering already encodes it.

For the links I keep one list, kLinks, holding Label3 and Label4. It deliberately leaves out Label2, which is underlined but inert. The same list serves two purposes. After all controls exist, each link is raised to HWND_TOP without moving, resizing or activating it, so with WS_CLIPSIBLINGS it draws above and is hit-tested before the status line. OnSetCursor compares the window in WM_SETCURSOR's wparam with each link, sets IDC_HAND and returns TRUE. Anything else goes to DefWindowProcW, so other controls keep their own pointers. Reordering the creation list would also fix the stacking, but it would also change the tab order, so an explicit z-order change is cleaner.

Enter is a separate problem. With no default button, the dialog manager sends WM_COMMAND with IDOK. OnCommand currently maps that through kFirstControlId and probably just drops it. I handle IDOK first and call a shared PressFocusedButton helper, which the info window's OnCommand will also use. That helper needs to press only a push button that has focus, matching what a click does.

Show relies on ShowWindow's activation to move focus to the first control. When a start-up message box has already made the window active, ShowWindow activates nothing and focus stays off the controls. After ShowWindow, if GetActiveWindow is our window and GetFocus is not one of its children, I call OnActivate(true) myself. Checking focus first keeps me from overriding a focus that was already placed correctly.

Tests should cover four things. First, arrow keys move the check between adjacent radios but not across frames or past a non-radio. Second, Enter on a focused push button has the same effect as clicking it. Third, the pointer over Label3 and Label4 differs from the pointer over Label2 and the status line; the inspection tool's new POINTER field can report this. Fourth, a click on any part of the help link's text reaches the link. After a start-up message box, FOCUS should name the first control rather than "-".